The test helper that spawns and stops external programs only ends the program it started, not anything that program leaves running. When socat reaches the end of its input it exits but leaves its EXEC child alive. G-Kermit, for one, then spins on the closed socket indefinitely. Tests that run through socat therefore leave runaway processes burning CPU after the test has finished. Stopping a spawned program should also end whatever it leaves behind, so that a test run leaves nothing alive. Ordinary programs that leave nothing behind should behave as before.

Today ChildProcess::Start calls posix_spawnp with no spawn attributes, so the child runs in the test's own process group. Stop sends SIGTERM to pid_ and waits testwait::kPatience, then sends SIGKILL and waits again only if that wait fails, and it does nothing if Poll() already reports the child as gone. When socat exits on its own at end of input, Stop sends nothing at all, and the EXEC grandchild it leaves keeps running. The cause is that only the direct child is ever signalled, and there is no handle on anything it spawns.

I want each spawned program to lead a new process group of its own, set through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. Stop can then signal -pid_ and reach everything still in that group. The SIGTERM/SIGKILL escalation goes to the group. Even when the leader has already been reaped, the group id still names the leftover members, so I send one more SIGTERM to -pid_ after the leader is gone. Chasing descendants by pid would be fragile, and killing the test's own group would take the test runner down too, so a dedicated group is the natural fit. A member that calls setsid or changes group would escape, but socat's EXEC child probably does not.

Stop can be called more than once, and the final group SIGTERM should be sent only once per spawn. A groupEnded_ flag guards it, and Start resets the flag along with status_. The usual outcome is that no member is left, and kill then just fails with ESRCH, which I ignore. I destroy the attr after spawning. A test should run socat with an EXEC child that ignores EOF, let socat end, call Stop, and check that the child's pid no longer exists.